The IMA ADPCM decoder that feeds the music stream is slower than it should be. Every 4-bit code reads and writes the channel's predictor and step index in the shared decoder state, and the block byte counter is updated there too. This decoding runs each time half of the sound ring is refilled, so its cost adds directly to the playback budget. I want the stereo and mono decoders to run faster. The decoded samples, the bytes consumed per call and the state carried into the next call must stay exactly the same.

Right now `decodeStereo` and `decodeMono` call `decodeNibble(s, ch, code)` once per code. That function loads `s.predictor[ch]` and `s.stepIndex[ch]`, computes the difference from the step table, clamps the predictor to ±32767, stores both fields back and returns the sample. The block counter `s.blockBytesLeft` is also tested and decremented through `s` inside the loops, and a block header is parsed by `readHeader`, which writes straight into `s`. The stereo path decodes all eight left codes from a group first, then all eight right codes.

I think the main cost is memory traffic on the state. `s` is a reference, and the loops store through `left`, `right` and `out`, so the compiler probably can't assume those stores leave the state alone. That would force it to reload and re-store the predictor, the step index and the counter on every code, when they could stay in registers.

My plan is to copy each channel's predictor and step index into a small local struct at the start of a call, together with a local copy of the block counter. All decoding then works on those locals. The header parse writes into the locals, and everything is written back to `s` once before returning. The arithmetic moves into an inline helper that works on a predictor and step index passed by reference. That gives one definition shared by the local path and by `decodeNibble`, which I keep as a thin wrapper so any other caller or test that uses it still works. I could add `restrict` to the pointers instead, but that is non-standard C++ and hides the assumption. With plain locals the compiler has nothing to prove.

While I'm in the stereo loop, I'll decode left and right together in a single pass over the four byte pairs of a group. The two channels share no state. Each channel still sees its own codes in the same order: low nibble, then high nibble, byte after byte. Every output slot gets the same value it gets today, and the second loop and its separate pass over the right-channel bytes go away.

The edge cases are the ones the counter already covers. A block can end partway through a call, so the header has to be parsed into the locals right where `bytesLeft` reaches zero. A call can also end partway through a block, so the final write-back of `blockBytesLeft`, the predictor and the step index must happen on every return path. There is only one return path, which helps. The header clamp of the step index to 88, the sign extension of the 16-bit predictor, and the -32767 lower clamp on the predictor all need to stay as they are. `consumed` and the frame counting don't change.

A test should decode a fixed byte stream with the old per-nibble path and with the new one and compare the samples one by one. It should cover both mono and stereo and span several calls, including a call where a block header falls in the middle, and should check `s` after each call. It should also include codes that drive the predictor into both clamps and the step index to 0 and 88. Calling `decodeNibble` directly should still give the same results as before.